When `varnet apply` runs, whatever the library sends to the debugger during the SetColorMode call is not tied to that call. Every library call should be recorded by name with its arguments, so the debugger output can be matched to the call that produced it. The modes and info commands need the same.

Right now RunApply calls SetColorMode straight and drops its return value. Any debugger text the library emits during that call gets mixed with everything else, so a reader can't tell which call produced it. The modes and info commands are getting the same treatment: each export call goes through Noted or NoteDebugTexts with a label. I'll follow that pattern here. I build a label that reads like the call itself, "SetColorMode(mode, whitePoint, true/false, gammaLevel)", using std::to_string for the numbers and spelling the boolean as a word. Then I wrap the call in a lambda that returns SetColorMode's result.

I use a full call string instead of a bare name because apply is driven by user options, and the arguments are what tell two runs apart. The count taken from the journal before the call and the JSON output path that follows stay as they are. This file probably needs <string> included if it isn't already there. A test should check that the noted label carries the exact argument values, with use3DLutFiles written as true or false. It should also check that debugger text emitted inside the call is listed under that label.